The sources are not consistently formatted. Include blocks are out of alphabetical order: for example, "navigation/navigation_service.h" sits among the shell/ headers after a move. Some long lines also break differently from the rest of the code. We want the sources to pass the project's clang-format style, so that an automatic formatting run changes nothing. Running the formatter must also not destroy the hand-aligned QTest data tables, which are easier to read in their column layout.

In the side bar test, the include block lists "navigation/navigation_service.h" after "shell/main_page.h". That ordering is probably left over from a header move into navigation/. A formatter that sorts includes will move it up after the backend/ headers. The same misplacement shows up in the invoice screens, the upload address screen and several screen tests, so I am fixing all of those files together. The other kind of drift is long initializer lists and calls that run past the column limit, which the formatter reflows.

The risky part is the QTest `_data()` functions. In shorterName_data, avatar_data and keyboardActivatesEntry_data, rows like `QTest::newRow("extra spaces") << "  Jean   Dupont  " << "JD" << QRgb(0xFF4CAF50)` are written as readable tables. The formatter would realign them or wrap the `<<` chains. I could accept that reflow, or restructure the rows to suit the formatter. Instead I wrap each data function in `// clang-format off` / `// clang-format on`. That keeps the table layout exactly as it is. It also limits the exemption to the data tables, so the test bodies are still formatted. I do the same for failureKeepsTheFormAndSession_data in the setting page test, whose rows continue across lines.

None of this should change behaviour. Only include order, whitespace and comments change. The check is that the existing test suites still build and pass unchanged. A second formatter run over these files should also produce no changes, and the guarded tables should come out byte-for-byte identical.